In the hinted form of a slanted font, slanted stems are looked for only along the slope given by the font's ItalicAngle. Some fonts draw their strokes at a different lean than that angle says. One example is strokes leaning 0.25 under an ItalicAngle of -9.5 degrees, which is about 0.17. Along the wrong slope those strokes are not found as stems, so they are not hinted, and their rendered width varies from row to row. I want each glyph's strokes to be found along the lean they actually have, whenever that clearly differs from the font's slope.

Right now `MfGlyphWriter::insert_stem_table` hands `stem_slope_`, the font's slope, directly to `find_slanted_stems`. A stroke whose edges lean 0.25 does not line up along 0.167, so it yields no pair. My plan is to estimate a slope for each glyph from its own outline. I take the straight segments that are at least `shortest` high, lean the same way as the font, and lie within 0.15 of the font's slope. I sort their slopes and pick the median, weighting each by its height, so long stroke edges outweigh short serifs or joins. If that median is within 0.03 of the font's slope, I keep the font's value. That way small tapers, like Times-style italics, leave the result alone. Any glyph that gives no usable piece falls back to the font's slope. I prefer this to changing `find_slanted_stems` to accept a range of slopes, because the stem finder can then stay a simple search along a single direction.

The MetaFont output has to know which slope a glyph was hinted along. When slanted stems are found and the slope differs from `stem_slope_`, I'll write a `strokeslope(...)` line ahead of the stem entries. The MetaFont side that reads it probably needs a look, so that it actually uses the value.

In the unit test I'll cover a matching slope, a 0.25 lean in a 0.167 font, one within 0.03 of the font's slope, an upright stroke, a stroke leaning backwards, one leaning much further, one too short, and the height-weighted median case. I'll also check that the stroke is missed at 0.167 but found at its own slope. The end-to-end italic test gets a `k` that leans 0.2 under -15.5 degrees. I'll check the `strokeslope` line, then confirm the rows come out 2 and 4 pixels wide, matching `i` and `l`.